The main window source is untidy. One include sits out of alphabetical order. The window-fitting routine called after the database loads has no explanation of why it exists. A directory-picker call in the backup path runs past the usual line width. I want it tidied with no change in behaviour.

The header block lists Qt includes alphabetically except QHeaderView, which sits after QMenuBar. I am moving it between QFileInfo and QLabel so the next include is easy to place. `fitToColumns` runs at the end of `init_database` and starts by finding the `RezTreeView` in the current tab. Nothing says why. The reason is that the lists' columns are fitted to their rows just before it runs. If the window were narrower than those columns, the rightmost ones (expiry, trust, revocation) would sit behind a horizontal scroll bar. A short comment above the function records this, so nobody drops the call as redundant.

In `dump_database`, the `QFileDialog::getExistingDirectory` call with its title, working directory and `ShowDirsOnly` flag is rewrapped. The arguments start on their own line instead of being aligned under the open parenthesis. None of this alters behaviour, so there is nothing new to test. A clean build is the only check, plus confirming that the backup dialog still opens in the working directory.